The source formatting is inconsistent from file to file. Declaration runs like this header's function prototypes have ragged name columns, and includes are grouped in differing orders. We want one uniform house style applied across the codebase so that reviews show real changes and not whitespace noise.

Right now the prototypes in this header, ComputerName, OperatingSystemId, ProcessorName, LogicalProcessorCount, ProcessorUsage and the rest, start their names at whatever column the return type leaves them in. Other files look the same: consecutive declarations and member fields don't line up, project includes sometimes come after system ones like gtest, and short one-line function bodies vary. The cause is that there is no enforced formatter configuration. So I'm adopting one: align declaration names within consecutive runs, put project headers before system headers, and expand single-statement bodies outside class definitions. Then I'm reformatting everything in one sweep rather than fixing files as they're touched.

The alignment works on runs only. A comment line breaks a run, which is why the group after the ProcessorUsage comment aligns to the wider TMemoryFigures. LargestAllocatableBlock and DebuggerPresent form a run after its comment. DebuggerPresent goes back to the narrower column. Nothing semantic changes: no signatures, no behaviour. A build and the existing tests should pass unchanged, and a formatter check should report no differences.